The help viewer shows topic text in the default proportional font, so topics that are laid out in hand-aligned columns come out ragged and hard to read. The text pane should use a fixed-pitch font so that those columns line up as written.

Right now HelpViewer creates a QTextBrowser for the topic body and never sets its font, so it inherits the widget's default, which is usually proportional. The topic files align their content into columns with runs of spaces, and that alignment only holds when every character has the same width. In a proportional font the columns drift apart. The topic list itself is a plain QListWidget of names and does not need this.

I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's preferred monospace font and set it on text_ only. I'm not hard-coding a family name like "Courier" or "Monospace", because the system font respects the platform's choice and the user's size settings. Since the browser likely renders the topics as plain text, a widget-level font is enough. If any topic turns out to be rich text with its own font markup, that markup would override this, which is worth checking. A test could assert that text_->font() reports fixedPitch().